When a parameterized results-view test fails or is listed, gtest shows each case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output and listings should show the case's human-readable name.

Two parameter structs feed value-parameterized suites here: ClickCase (a name plus a std::function click action) for EnterClosesTest, and FailedWriteCase (name and a relative path) for CsvFailedWriteTest. gtest has no printer for these types, so it falls back to printing the object's bytes. For ClickCase that includes a std::function, which is pure noise. Both structs already carry a name field, so that is the natural thing to print.

gtest picks up a free PrintTo overload found by argument-dependent lookup. So I add PrintTo(const ClickCase&, std::ostream*) and PrintTo(const FailedWriteCase&, std::ostream*) right after each struct, in the same namespace, each writing c.name. An operator<< would also work, but it would make these test structs streamable everywhere. PrintTo is narrower and only affects gtest printing. This should not change test-name generation, which the instantiations probably handle separately, though that is worth checking. To verify, a failing case's output should show the name rather than bytes.